Checking a loaded plan for two cells that name the same module file builds a file name for every module cell, and it does this on every load. Most plans have no such duplicates. The check should finish quickly in that common case, while still catching a kept name of a missing file that clashes with another module's own name.

Today `ModulDateiname` returns an empty name in four cases: when LNCV[0] or ArtNr is zero, for an input-2 cell, and for a further block (SenStat 4 on a universal article). Otherwise it formats "<article>_<address>.lcv". The duplicate check, `doppelteModuldateien`, calls `ModulDateiVon` for each cell that holds its module and compares the strings. Two own names collide exactly when their article and address pairs collide. So I can split the emptiness test out into `HatModulDateiname`, declare it in the header, and have `ModulDateiname` use it. The check can then sort (ArtNr, LNCV[0]) keys and look for an adjacent equal pair before doing any string work.

A cell with no own name can still name a file, one kept after that file went missing. In that case the quick path must give up and run the full comparison. I also move the "which cells can name a file" filter into a shared helper so both paths agree on it. A test should keep module 1's name for the missing address-2 file, then check that the conflict with module 2 is reported and that module 2 loses the name.